The symmetry form says which operation it will run only in its window title. Some window managers cut a long title short or hide the title bar entirely, and then the user cannot tell which operation the layer choices apply to. The operation should also be readable inside the dialog itself.

The SymmetryForm constructor sets its window title from symmetryedits::describe(request) and then opens the QVBoxLayout with the layer choices. The first of these is the "All 13 layers" radio button, followed by the layer-on-show option and the "Only the selection" box. Nothing in the body repeats the operation. When the title bar truncates the text or does not show it, the form is left as a list of layer options with no context. The fix is a QLabel at the top of the layout that reads the same description followed by ", on:", so it leads straight into the choices below it.

I reuse describe(request) rather than writing a second wording, so the title and the label cannot drift apart. I give the label an object name, "operation", so a test can find it with findChild. The test should check that the label exists, that the title is not empty, and that the label's text starts with the window title. That pins down the link between the two without fixing the exact wording.